The Find Entities and List Used Files dialogs accept any output file name, even a folder or one of the files the run itself reads, such as the map or the entity database. The run then clobbers its own input or fails. These dialogs should refuse such an output and return focus to the output field.

Right now ValidateFindEntities and ValidateFileList check only for an empty output name and, for Find Entities, a missing match text. After that, MayReplace asks whether an existing file should be replaced. Nothing compares the output with the files the run reads. When the user declines, the check returns ListField::None, so focus goes nowhere in particular. The dialogs' ReadFields calls pass only the settings and Interaction(). I will give both validators the run's inputs and put the refusal inside MayReplace, because both list dialogs already go through it. There a refusal text from OutputRefusal in OutputGuard can be shown as a warning, and MayReplace can return false before the replace question is asked.

The inputs come from a new ListDialog::ListInputs built with RunInputs: the paths, the last map file, and gameDir plus entityDB. Every list dialog then gets them the same way. A refusal or a declined replace will now focus ListField::Output. Tests should cover these cases. An output equal to an input is refused with no replace question. A folder is refused. A plain new file still passes.